Saving generated code, header and list files fails poorly. When an output file cannot be written, the user sees only "I can't save the changes in:" and the path, with no reason. In batch mode nothing is reported at all. The error log always says "access denied", even when the real cause is something else. These writes should also follow the same rules as saving a diagram and the HTML page: a protected file is refused, the header may still replace a read-only copy, and a file that already holds the same text is left alone.

Today `writeOutput` handles each output file itself. If `replaceProtected` is set, it calls `FileHelpers::makeWritable`. Otherwise it checks `FileHelpers::isProtectedFile` and, for a protected file, calls a `refuse` lambda. After that it writes with `FileHelpers::writeTextFile`. When that write fails, the system error goes into the debug log through `errorLine`, and then `refuse` runs as well. `refuse` shows the box only when `interactive` is true, and it always writes "Fsm can't save, access denied to file:[name]" to the error log. So the reason never reaches the user, batch runs are silent, and the error log gives a wrong cause for any failure that is not a permissions problem.

The diagram save and the HTML page writer are moving to one shared module, `SafeFileWriter`, and the HTML page writer now writes through its `writeFileSafely`. It returns a `WriteResult` with a status (Refused or Failed), a reason and a read-only flag. It also deals with links and with the real folder of the target. Rebuilding those checks here with `isProtectedFile` and `makeWritable` would leave this path out of step with the others, so I hand the whole decision to the shared writer. I pass `replaceReadOnly` in its options, keeping the existing rule that the header belonging to the code is replaced even when read-only, and I send the text plus the CRLF terminator as UTF-8 bytes. Whether `writeTextFile` used the same encoding still needs a look, so the output does not change unnoticed.

Reporting changes in three ways. A Failed result still writes the `errorLine` debug-log entry, now with `result.reason`. A Refused result does not, since that is a policy decision rather than an I/O error. In both cases the box now adds the reason below the path, and the error log gets a record from `Logs::cantSaveRecord(name, result)` instead of the fixed "access denied" text. I drop the `interactive` parameter and always call `ui.message`. This relies on the user interface showing a box normally and probably writing to standard error in batch mode, which I should confirm before depending on it.

The two callers change with it. `saveCodeFiles` still names the header `x.h.h` when the code file itself is `x.h`, still stops after a failed code write, and still passes true only for the header. `writeListFile` passes false. I need to check whether `interactive` is still used anywhere else in those functions, or whether it is now unused and triggers a warning. If the writer leaves an identical file untouched, as its contract says, regenerating unchanged code probably no longer changes file times. That seems desirable, but it is new behaviour.

Tests should cover several cases:
- A read-only code file is refused, with a box that includes the reason, a new-style error-log record, and no debug-log line.
- A read-only header is replaced.
- Unchanged text leaves the file as it was.
- A target that is a directory, or sits in a missing folder, gives Failed, with the reason in both logs.
- A batch-mode failure reaches the user.